When a player in the current round leaves the session, the host keeps waiting for that player. During the start handshake it waits for their READY until the handshake times out, and that aborts the round for everyone. Later it waits for their DONE until the 30-second limit runs out. A player who leaves should stop holding up the others. If they had already answered or finished before leaving, they must not be counted a second time. They should keep their column, and nothing more should be filed for them.

Right now onNotice reads the fields in front of the name in the notice only to skip them, and then posts a chat line and refreshes the roster. Nothing tells the round ledger that a player has gone. The host counts READY with ledger.countReady(senderId, m_state.readyCount == 0), so a step is treated as begun when readyCount is zero. It moves on only when readyCount reaches playerCount - 1. A player who has left never sends READY or DONE, so the host never reaches that count and ends up waiting for the time-out.

Counting the leaver once when they leave is not enough, because the next step would wait for them again. The ledger has to remember who has left. Each handshake step should then start with its ready set already holding those players. That is why the host's steps should take readyCount from something like ledger.beginStep() and not reset it to 0. It also means the "step begun" flag inferred from readyCount == 0 can no longer work: once leavers are pre-counted, readyCount is not zero at the start of a step. So countReady loses that parameter. In onNotice I keep the player-id field while skipping fields, and when the notice is a player leaving I call a helper. The helper does nothing if the player is not in the round. Otherwise it marks them as left and as done on every copy, so none of their later words get filed. On the host only, it bumps readyCount and doneCount, but only when countReady or countDone reports that this is a first count, and never past playerCount - 1.

Edge cases: the player might leave before answering, after READY, or after DONE, and none of these may count them twice. A player id of 0, or a player not in the round, is ignored. The test should cover all three cases with a three-player table. It should check that readyCount and doneCount are each 1, that beginStep returns 1, that the leaver keeps column 2, and that isDone holds for them on both remaining copies. The existing READY test also has to begin its next step through beginStep.